When a reader turns on debug tracing for the scheduled-scan runner, everything comes at once: the trace of the run itself and the chatter of the links to ConfigD and norvo-filecheck. Today there is no way to silence one part while keeping the others. Readers should be able to choose through QT_LOGGING_RULES which part's trace they see. The printed lines should stay as plain as they are now, with no category names added, so existing readers of the log and the tests that match whole lines keep working.

Right now the run code in ConnectionManager and the IPC code in ConfigdIPCLink log through plain qDebug, qInfo and qWarning. All of it falls under the default category, so a logging rule cannot separate the run's trace from the IPC trace. I want each library to log under its own category: lcRun for the run and lcIpc for the links. Then rules like norvo.ipc.debug=false or norvo.run.debug=false can silence one part. Most calls become qCDebug, qCInfo or qCWarning. The one in initializeFcLink builds its line in pieces through a held QDebug, which the statement form of qCWarning cannot do. There I take QMessageLogger().warning(lcRun) directly.

Categories change the default output, which would put a "norvo.run: " prefix on every line. The frozen-bus tests already matched lines with a "norvo.notification: " prefix, which means the category was showing up in the text. I would rather have a line be its message and nothing more. So main sets qSetMessagePattern to %{message}, and QT_MESSAGE_PATTERN can still override it. Those frozen-bus expectations lose the prefix. I still need to check that every call in the filecheck link and elsewhere moves to a category too, or a rule could silence one link and leave the other still talking.

The end-to-end test should pin this down with a data-driven case. Run a normal scheduled scan with *.debug=true plus one rule. With the ipc rule, the "Filecheck -> START_SCAN_RESPONSE (task id = 7)" line must be gone while "ConfigD is connected" stays. With the run rule it is the other way round. The run must still end in order, and its last line must still be the summary, because a silenced category must never swallow the closing line.